The calendar window's accessibility support carries its own complete machinery for exposing painted day cells to screen readers. That covers a per-cell interface, an id registry, child counting, index lookup, hit testing and cleanup, all hand-written inside the calendar code. Other views that paint their own cells would need the same logic, and keeping several copies in step is error-prone. I want the calendar to express only what is specific to it (which days are shown, their names, descriptions, rectangles and which one is current) and reuse shared behaviour for the rest. Screen-reader output must stay the same.

Today the calendar file defines a DayCellAccessible, a QAccessibleInterface with no QObject, bound to a frmCal pointer and a cell index. It looks up its date by scanning accessibleDayCells, reports the Cell role, and gives the day name as Name and DescribeDay over the day's schedule texts as Description. Its rect maps dayLabel(cell).rect to global coordinates. Its state is focusable and selectable, selected when the date equals gCalDate, focused when the date equals gCalDate and the calendar has focus, and invisible when the calendar is hidden. CalendarAccessible, a QAccessibleWidget with the Window role, then appends these cells after its widget children. It lazily registers interfaces in a mutable std::map from cell to QAccessible::Id, resolves indexOfChild and childAt against the shown cells, and deletes the registered interfaces in its destructor.

Almost none of that is calendar-specific. The child indexing, id registration and lifetime, coordinate mapping and state rules would have to be the same for any owner-drawn grid. I plan to lean on a shared painted-cells layer, included from app/painted_cells_accessible.h. It consists of an abstract PaintedCells data source and a PaintedCellsAccessible widget interface that takes a shared_ptr to that source. I need to check that this layer exists with these members, or write it alongside: cellKeys, cellName, cellDescription, cellRect in widget coordinates, cellIsCurrent and cellAt. It also has to reproduce the current state flags and the global mapping exactly. Otherwise the move is a silent behaviour change.

The calendar side becomes CalendarDays. It holds a QPointer<frmCal> and derives everything from accessibleDayCells. cellKeys lists the shown cell numbers in that order, and a private dateOf turns a cell back into its date. cellRect returns dayLabel(cell).rect untranslated, so the shared class should map it to global coordinates. cellAt takes a point in widget coordinates and returns -1 when nothing matches, so the shared layer must do the mapFromGlobal that childAt did. It should also still try widget children such as the toolbox first, as the current childAt does. CalendarAccessible keeps only its Name override, "カレンダー %1年%2月" from shownYear and shownMonth, and defers other texts to the base. The std::map include goes away.

I could have turned DayCellAccessible into a template, or kept the per-cell class and shared only the registry. Splitting it into a data-only source and a generic interface is cleaner because the calendar then has nothing Qt-accessibility-specific left to get wrong. The shared_ptr ownership lets the per-cell interfaces keep the source alive safely even if they outlive the widget interface briefly.

There are edge cases. A month change makes earlier cell keys map to different dates or to none. dateOf then returns an invalid QDate, so cellName and cellDescription get an invalid day, and I need to be sure the shared layer treats a key missing from cellKeys as invalid before calling them. That matches the old isValid, which checked date().isValid(). With a destroyed calendar, cellKeys returns empty and cellRect returns an empty rectangle. cellIsCurrent on a missing cell compares an invalid date to gCalDate, which should be false as long as gCalDate is valid.

A test should pin down the interface tree of a frmCal showing a known month. The toolbox children should come first, then one Cell per shown day, with the expected Name and Description. The current day should be selected, and focused only when the calendar has focus. indexOfChild should round-trip with child. childAt at a day rectangle's global centre should return that cell. After navigating to another month, the counts and names should update and stale cells should report invalid.